The dictionary unit tests for the reconstruction-base and geometry types don't follow the project's formatting style. Closing namespace comments use two spaces before the `//`. Template headers sit on their own line. A single-statement `for` loop is squeezed onto one line. The long expected-byte tables are wrapped at widths the formatter wouldn't choose. So running the project formatter over these tests produces noisy whitespace changes, and that hides real edits in review. I want these test files to match the style exactly, with no change to what any test checks or to a single expected byte.

The test files already behave correctly. In the reco-base test, `ClassesAsDeclared` walks its table of expected class layouts and calls `dicttest::ExpectRegistered` on each. `AddAssociationNames` collects the `art::Assns` names in both directions plus the pair name. `StoredBytesWorkedOutByHand` compares the serialized bytes of an `rb::PID` and an `rb::CellHit` with hand-built tables and then reads them back. The geometry test does the same for `geo::OfflineChan`. Nothing is wrong with the logic. The problem is only that the layout is not what the formatter produces.

The differences follow a few clear rules. A trailing comment gets one space before it, so the closing brace reads `} // namespace`. A short template header stays on the same line as the function it introduces when the result fits. A loop body always goes on its own line, even when it is one statement. Braced initializer lists are laid out in the formatter's own evenly sized columns instead of the rows chosen by hand. I'll apply exactly these rules, probably by running the formatter itself rather than editing by hand, so the output is whatever the tool considers canonical and a later run leaves it untouched.

I won't reflow the byte tables into groups that match their meaning, such as one row per field. That would read nicely, but the formatter would undo it, or it would need suppression comments around each table, and the goal here is zero formatter noise. The comments above each table already explain the field breakdown, for example the byte count 2 + 4 + 8 = 14 for the PID and the 0x41480000 float for the hit, so readers keep that context.

The main risk is the byte tables. Repacking them must not drop, duplicate or reorder any value. I'll check the sequences end to end. The PID table should still start 0x40, 0x00, 0x00, 0x0E and contain 18 entries, which matches its comment: 4 bytes of header and then 14. The CellHit table should still start 0x40, 0x00, 0x00, 0x15 and end with the trailing 0x00 for the bool. The OfflineChan table should still be ten bytes ending 0x01, 0x2C for cell 300. Other test files under the same formatter may have similar drift, and they probably still need a look.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing dictionary test still passes with the same expectations: the registration checks, the name-indexing test, and both byte-level round trips. A second formatter pass over these files should then report no differences.